The settings dialog only works when its owner is the main window. It reaches back into that window to save settings on Apply and OK. It should be possible to open and test the dialog with any parent widget, given the settings it edits and a way to save them. That way it no longer depends on the main form or on the core capture globals.

Today TSetForm takes a TMainForm pointer as owner and keeps it as mainForm. ApplyBtnClick calls mainForm->SaveSettings() and catches SettingsFileError to show an error. The source includes core.h, and the header forward-declares TMainForm. The main form is being slimmed down, with capture and volume handling moving into a meter object. The dialog's hard tie to it therefore makes little sense. It only needs somewhere to write the Settings values and a save action. I could have the dialog write the settings file itself, but saving is the owner's concern, so the owner should pass it in.

I'll take a QWidget parent, a Settings reference, and a std::function<void()> save. The save keeps the contract of throwing SettingsFileError when the file can't be written, so the existing catch in ApplyBtnClick still applies. The header has to include settingsfile.h for Settings, and the include of core.h goes. The main window's call site probably needs updating to pass settings and a lambda around SaveSettings. The tests then construct the dialog with form, settings and a save closure, and should pin that Apply writes the interface to the file.